The self-decrypting stub mishandles two kinds of odd input. When it is pointed at a FIFO, it waits forever for a writer. When it is pointed at a device such as /dev/zero, it tries to read it. It should refuse both at once with the usual "cannot open" message and exit 1.

The piped password has a similar gap. A password that contains a NUL byte is cut short at that byte without any notice, so eight NULs or "right password, NUL, more" could be taken as something other than what was typed. The stub should refuse such a password with its own message, exit 1, and write no output file.

The stub's pipe tests already cover a missing input file, a damaged header and an empty password. Nothing pins down what happens with a FIFO, a character device, or a password holding a NUL. The engine takes the password as C text, so anything after the first NUL is lost. A line of eight NULs would reach the engine as an empty string, bypassing the empty-password check. "correct horse battery" followed by a NUL and more would decrypt with only its first part. The open path on Linux currently refuses only directories after fstat. A read-only open of a FIFO blocks until a writer arrives, and /dev/zero would be read endlessly.

The fix belongs in the shared file layer rather than in the stub alone. There I'll open with O_NONBLOCK so a FIFO never blocks, require S_ISREG after fstat, and then clear O_NONBLOCK again for normal I/O. The engine and the probe use the same layer, so they inherit the behaviour. Their tests should check for CRYPT_ERR_FILE, PROBE_CANNOT_OPEN, and that no journal or target file is left behind.

For the NUL case, the line reader should reject the line and the stub should report a dedicated message. I'll name it STUB_MSG_PASSWORD_NUL. In the stub tests I'll check both NUL passwords, and confirm that the requested output name does not exist afterwards. I'll also create a real FIFO with mkfifo in the temp folder and use /dev/zero, expecting STUB_MSG_CANNOT_OPEN and exit code 1 for each. The FIFO case only passes if the open returns at once, so the test doubles as a guard against hanging.